The CSS address scanner repeats one step in two places. After "url(" and after "@import" it skips blanks, then takes a quoted address if one follows. The two copies can drift apart as the scanner changes. I want one shared definition of that step, and no change to which spans the scanner reports for any stylesheet, so later fixes only have to be made once.

Today, in cssUrls, both the "url(" branch and the "@import" branch advance i over isSpace characters. If the next byte is a double or single quote, each calls quoted(i) and pushes the span when its length is above zero. The url branch then needs to know whether a quote was there, because without one it falls back to reading an unquoted address up to ')' or a newline. The import branch simply does nothing further. That makes the copies identical apart from the fallback.

I'll put the shared step in a local lambda, quotedAfterSpace, capturing i, n, css and out by reference. It returns true when a quote was found, whether or not the span was empty, and false otherwise. The url branch runs its unquoted fallback only on false, which keeps the old if/else meaning, because the old else fired exactly when no quote followed the blanks. The import branch calls the lambda and ignores the result. The lambda has to be declared after i so it can capture it, and after quoted, which it calls. A free function is an option too, but it would need i, n, out and the quoted helper passed in, and a lambda keeps that local. A test should pin down quoted and unquoted url(), a url() with blanks before the quote, empty quotes ('' in url() must not trigger the unquoted fallback), and quoted and unquoted @import.